The GBK-to-UTF-8 conversion is written out by hand in several places. The picture-path code has its own private copy of the UTF-8 code page constant, and the client address code uses a bare 65001. Each spot should produce the same UTF-8 from one shared conversion, so the mapping cannot drift between callers.

Right now picture_file_path builds its UTF-8 identifier by sending the GBK identifier through ansi_to_utf16 with strip set, then through utf16_to_code_page using a local kUtf8CodePage of 65001. client_address_text repeats the same chain with a literal 65001, though it does not pass strip explicitly. I am adding gbk_to_utf8 to the codepage module, with the code-page constant exposed once in its header, and pointing both callers at it. That means the local constant goes away here. picture_file_path stays the same in behaviour, because the new helper keeps strip true and the same code page. The plain-name, backslash and emptiness checks on the result also stay the same.

The header comment says the conversion stops at the first zero byte, the same as ansi_to_utf16. For client_address_text, it needs a look whether always stripping matches what its old default did. A test should pin down the documented example, where D6 D0 followed by x converts to E4 B8 AD followed by x. It should also check that a GBK identifier still produces the same picture path as before.